Reading a course or help file for display only works through a text box widget's load method. Callers that just want the text, like the typing trainer, must keep a box around to read files. The same reading and limits should be available without any widget.

Today RichTextBox::LoadFile does several things. It reads with readTextFile under maxBytes. It passes the text through loadedText, which yields the plain text of rich text with CR LF breaks. It cuts long lines to kMaxShownLineLength. When maxLines is above zero it counts lines with forEachLine, stopping once the count passes maxLines. A file with too many lines comes back as an empty TextFile with status TooLarge and maxLines set. Only after all that does it call setText. None of this needs the widget except that last step. I'll move it into readShownText next to loadedText, leaving it unchanged, and have callers set the text themselves. The help window calls setText with the result. The trainer's readCourseFile returns file.text directly. Before, it checked usable() and read the box's Text(). Whether file.text is always empty for the non-usable read failures still needs a check in readTextFile. The m_fileReader member probably becomes unused.

Tests should read files without a box. They should pin down that LF or bare CR breaks become CR LF. An RTF file should come back as the text it shows. A missing file should give status Missing and empty text.